Programs that ask SHGetFolderPathW for the user's Documents folder, the per-user local application data folder or the common application data folder currently get E_INVALIDARG, because only the Fonts folder is supported. They should get fixed Windows-style paths for these three folders. Each folder should be created when CSIDL_FLAG_CREATE is passed, and a call without that flag should fail while the folder does not exist yet. The paths must be the same in every run so a program finds its saved settings again.

Today SHGetFolderPathW accepts only CSIDL_FONTS, with or without CSIDL_FLAG_CREATE. Any other folder, or a null path, returns E_INVALIDARG. The Fonts path is a single constant. On first use in the process, under a mutex and a static filled flag, it creates the mapped host directory and calls FillFontsFolder. Programs that keep settings or documents in the other common folders therefore fail outright. I'll add CSIDL_PERSONAL, CSIDL_LOCAL_APPDATA and CSIDL_COMMON_APPDATA constants to the header and look the folder up in a small table of kind and path. I keep one fixed user, "C:\Users\User", so the paths stay stable across runs on one data root. I'm not deriving the user from the host because that could change between runs.

Fonts keeps its current fill-once behaviour, and it is still created without the flag. The new folders follow the Windows rule instead. With CSIDL_FLAG_CREATE, create_directories runs, and a failure there returns E_FAIL. Without the flag, the call returns E_FAIL unless the mapped host path is already a directory. Unknown kinds and a null path still return E_INVALIDARG. The header comment needs updating to match. The existing test used 0x001C as its example of an unknown folder, and that is now LOCAL_APPDATA, so it should switch to an unused value such as 0x0027. A new test should cover each of the three folders. It should check that the call returns E_FAIL before the folder exists, then S_OK with the create flag, that the exact path string comes back and the host directory exists, and finally S_OK again without the flag.